The link kind (`Variables::TypeCom`) and the controller mode (`Variables::GlobalMode`) are stored as free strings such as "IP", "USB" and "Torvik". A typo or a different case fails silently at runtime, and nothing lists the valid values. The goal is to make these closed sets of values checked by the compiler, while keeping the observable behaviour the same, including the " USB" status panel text.

Right now the tests set and compare `Variables::TypeCom` against `QStringLiteral("IP")` and `QStringLiteral("USB")`. `GlobalMode` gets "Torvik" or a string taken from test data. The link-state call passes `AfficheEtatLiaison(QStringLiteral("IP"), QStringLiteral("IP-Connect"))`. Every consumer has to agree on the exact spelling. The compiler cannot help, and a mismatch just takes the wrong branch. I'm changing these globals to scoped enums: `LinkKind` with `Ip` and `Usb`, `ControllerKind`, and an `IpLinkState` for the connection-state argument.

Strings still come in from settings and data-driven test rows. I'll convert them at that boundary with `ControllerKinds::fromSettingsText` instead of keeping strings inside the code. Anything that displays the kind, such as the status panel ending in " USB", must keep its text. So I probably need a mapping back to text, and the existing panel assertions should still pass unchanged. Every test that assigns or compares these globals needs updating: the carrier open/close test, the busy-login fallback, the main window menu tests, the UDP link tests and the card-parameter window. QCOMPARE on enum values needs them to be comparable and printable on failure, so I should check that `QTest::toString` or a Q_ENUM covers them.